When a replace-everywhere pass rewrites a file in place, the whole new text is built in memory as the working text and then encoded into another full copy before it is staged. For very large files this holds the content two or three times. The new text should go into the file's staged rewrite as it is produced, with the same checks and the same errors as today.

Today the in-place branch of miReplacePassimClick moves result.newText into the editor with setWorkText. StageWorkText then encodes it and hands the bytes to Backups::stageRewrite. I want the editor to accept the new text in pieces. BeginStagedText does what StageWorkText's front does. It refuses when m_origin is not writable, fixes the target code page, and keeps the UTF-8 byte-order mark only when both the target and the origin are UTF-8. StageTextPiece converts each Windows-1251 piece, and EndStagedText returns the first failed write. Pieces can be cut anywhere because every Windows-1251 byte is a whole character in every target code page. For UTF-8 the mark must go out with the first piece only, so I clear m_stagedBom after it. For other code pages I convert in place to avoid another copy.

Backups needs the matching begin, append, end and abandon calls. The sink on the caller's side abandons an unfinished temporary file. A refusal in BeginStagedText falls back to the whole-text path, which reports it the same way. A test should check that streamed and whole output are byte-identical, including the UTF-8 mark. It should also cover a write failure that leaves nothing staged.